Receiving library entries from the console is slow. Each entry is requested only after the waiting thread has seen the entry before it stored, so every entry pays the round trip plus the thread handoff. Consecutive entries in a receive pass should go as one run instead. As soon as an entry's last block is stored, the request for the next entry should go out. Retries and failure results must behave as they do today, and the console's send pacing must not be broken.

Today requestLib encodes one request and builds a TBulkRcvResponseHandler for that single entry. It waits, and tries up to kMaxRequestTries times, changing the codec between tries when that is needed. The task's pass calls requestLib once per entry inside its loop. So the gap between the end of one entry and the next request includes a wakeup of the waiting thread. For long libraries that idle time adds up.

I want to chain on the delivering thread. When the handler stores an entry's last block, it sends the next entry's request at once and carries on with that index. That thread delivers the console's messages and must not sleep. The send pacing may want a pause before a request, so the hook I need sends only when no pause is due and reports paused otherwise. In that case, or on an encode failure, or on cancel, the chain stops and the waiting thread resumes from that entry. Chaining happens only on attempt 0. Any retry goes back to one entry at a time from the waiting thread, so the codec changes and the retry text stay as they are. requestLibs loops requestFrom until a failure. It returns requestLib's result, and stored counts the entries stored before the failure. requestLib becomes a one-entry run. The task has to gather consecutive receives into a run and flush it before any skip, clear or send.

A test should pin down the order of requests and which thread sent each one. It should cover four cases: every entry answered, a bad block that is retried by the waiter, a silent entry that ends the run with kNoReply and stored at 1, and a pause that hands the send back to the waiter.